Quads sent to the renderer carry only the root texture, so nothing downstream can tell which part of a sheet an image shows or whether those pixels are fully opaque. The renderer has no way to treat solid pictures differently from translucent ones, for example to skip blending or to know what a quad hides. Each texture, root or region, should know at creation whether its pixels are all opaque and what lies just past each side. Root textures also need an identity that stays distinct even when an address is reused. Quads should carry the region actually drawn.

Today a Texture is either a root that holds its pixels in mPixels with mPixelWidth and mPixelHeight, or a region of a root, recorded as mRegion in the root's pixel space. Image::draw passes &root to QuadSink::addQuad, so the sink sees only the whole sheet and the texture coordinates. Whatever is known about a region is lost at that point, and nothing about opacity is known anywhere. I want each texture to carry that knowledge, and I want the quad to carry the region texture itself. The test that now expects the root should expect the region, with its root() still being the sheet.

I compute this once, when the texture is made: at the end of fromBitmapData and fromTexture. The work reads the root's pixels, which may be released after upload depending on AfterUpload. Doing it lazily at draw time would therefore sometimes find nothing to read. When the root's pixels are empty I leave the default of nothing known opaque. That is the honest answer, and the header comment should say so. A region made after the pixels are gone simply stays non-opaque.

A bare "inside is opaque" flag is not enough. Filtering at the edges of a region probably reads the neighbouring texels, so a region that is solid inside can still blend with a transparent neighbour on the sheet. For each side I record whether the line one pixel beyond it is opaque, not opaque, or off the picture entirely. PictureEdge is kept separate because what is sampled past the image's border depends on the sampler, so the renderer should decide that case. The side lines reach one pixel past the corners, since diagonal taps read those too, clamped to the image. Regions can have fractional bounds, so I floor the left and top edges, ceil the right and bottom edges, and clamp all four to the image. An empty or fully out-of-range rectangle counts as not opaque. If the inside is not opaque I skip the sides, because they do not matter then. Row offsets are computed in size_t so large images do not overflow int.

A serial from an atomic counter gives roots an identity that outlives address reuse, probably for batching or cache keys. Tests should pin down several cases: a fully opaque image, where every side is PictureEdge; a region with an opaque border and one with a transparent neighbour on one side; a corner-only transparent texel; fractional regions; a region made after the pixels are dropped; and distinct serials for successive textures.